The score server handles every client from one shared pool. A single client that opens many connections and leaves them silent, sends huge request heads, or floods version requests and submissions can slow down or block everyone else. The only guard is one global session cap. Any score, however impossible, is accepted and shown on the world table. I want limits that apply per client, so one misbehaving client never stops others being served. Results beyond what the game can award should be rejected. The world table should also be offered as JSON. Optionally the scores could live in PostgreSQL instead of the SQLite file.

Today TScoreServer wraps a cpp-httplib Server. It registers HandleScript, HandleVersion and HandleSubmission, which write straight into httplib responses. It owns a concrete TScoreStore and a TSessions capped by SessionCapacity, 4096 by default, and it exposes both. Run serves on the calling thread until Stop. The only public way to test behaviour without a socket is WorldTablePage. Nothing tells one client from another, so the session cap and the connection handling are shared by everyone. Probably a held-open connection also pins a worker thread.

The cause is structural: limits are global, and connections are costly to hold. So I am moving to libmicrohttpd's event loop, where an idle connection costs only a file descriptor, and I set limits there: total connections, connections per client, idle seconds, request-head bytes and header count. Adding per-IP counters inside httplib was the obvious alternative. It would still tie a thread to each slow connection, so it fixes the counting but not the cost. Per-request limits sit in three TRateLimit buckets (version, submission, page), each with a per-minute rate and a burst. There is also a per-client session cap, SessionsPerClient, next to a much larger overall SessionCapacity.

For testability I am splitting the network away from the logic. A plain TRequest holds the path, client key, cookie and ordered query pairs, where a key without '=' keeps no value. Answer returns a TAnswer with status, body, type, cookie, Retry-After, and flags for the HTML page headers and caching. The private handlers become Script, Version, Submission and WorldTable (the last with a json flag), all returning TAnswer. Tests can then drive rates, caps and the ceiling by calling Answer with arbitrary client strings. Real socket tests are kept only for silent connections and oversized heads.

The client key matters because per-client limits only work if a client is hard to multiply. ClientKey uses the full IPv4 address, but only the first 64 bits of IPv6, since one household or machine usually gets a whole block. Behind a proxy every request would come from the proxy. ForwardedFor therefore takes the last X-Forwarded-For address, and it stays off by default.

For the ceiling I add up the fastest the game can award points. A wave of five 50-point ships every 200 ms spawn check gives 1,250 a second. An asteroid broken by five hits of 10 at every check adds 250. A 3,000-point command ship at most once per three 2 s stage titles adds 500. That totals 2,000 a second. Ten hours of that gives DefaultScoreCeiling at 72,000,000, and ScoreCeiling lets an operator change it. Other changes follow. The store becomes the IScoreStore interface, so Database can be an SQLite path or a postgresql:// address, with DatabaseConnections defaulting to one per event loop plus one. The constructor now starts serving, and Run just waits on the Stopped condition under StopLock. IsRunning reads an atomic flag. A Cleaner thread runs Janitor, probably to expire sessions after SessionSeconds and to prune results older than KeepDays when that is not 0. The includes change accordingly, and Sessions.h moves out of the header.

Tests should pin several things. A burst is allowed, then refused with a Retry-After, then allowed again at the steady rate, and another client is unaffected. A client hits its own session cap while others still get sessions. A submission at the ceiling is accepted and one above it is refused. A connection that sends nothing is closed after IdleSeconds. A request head over MaxHeaderBytes or with too many headers gets refused without disturbing a concurrent normal client.